Restore trees can hold a very large number of file rows, and every row that carries a version id pays for a string of its own, even though most ids the service gives are plain catalog row numbers. Memory per row should shrink for those ids, and every id, numeric or not, must still come back exactly as the service gave it.

Today OQRestoreFolderItem keeps every version id as a QString in the lazily made extras. That means a file listed at an older date, which names the version it held, needs extras just for that string. I want to keep ids that are plain numbers in a qint64 on the item and return them with QString::number. Other ids still go to the extras. Because of that, versionId has to return a QString by value and no longer a const reference, so the header changes too, and callers that bound a reference probably need a look.

The risk is round-tripping. Only text that QString::number would produce again can be stored as a number. That means digits only, no leading zero unless it is the single "0", and at most 18 digits so it always fits. Everything else has to survive as a string: "007", "-1", "v3", "12a", a 24-digit id, and the empty string. The sentinel -1 is safe to use because a negative id never passes the digit check. When a numeric id replaces a string one, the string in the extras must be cleared, and the reverse case must reset the number. The test should pin all of these cases, including switching from "v3" to "17".